The game plays only on one computer. There is no way to play with friends at other computers, and the port that connects the game to the window can't make room for that. What's wanted: a New Game dialog that offers an account and friends' seats; a game hosted over the network when Start takes friends; a start-up offer to resume a network game left unfinished, when there is no local game to resume; and, in such a game, only this player's scores kept at the end. While a networked table is being shown, the window's notices, sounds, repaints and pictures need to be able to go somewhere other than the window.

Today MainPort hands every request straight to the window. showNotice, showReadyNotice, playSound, repaint, loadPicture, showCelebration and showNewGameDialog all call into w_, and some open message boxes or dialogs there. The New Game dialog gets a mute flag, a sound hook, a message hook and a first-paint hook. At start-up, that first-paint hook asks keptGames for a left game and offers Resume. When the dialog closes with Resume, resumeChosen_ is set. When it closes with seats, they become plain Seats on the session. At game end, a WindowKeepers built from the store and history is passed straight to session().finish.

A game played from several places breaks several of these assumptions. First, some other party may have to take over what the port shows and plays. I add an optional divert_ target. Each of those port methods first returns into divert_ when it is set, and otherwise does what it does now. I prefer one early return per method over wrapping MainPort in a second port type. The window and other code hold MainPort by reference, and a diverting member lets the networked part step in and out without rewiring anyone. I still need to look at which code sets divert_ and when it clears it. askYesNo and endGame are not diverted in this step.

Second, the dialog needs the account button and the ready check. The window now carries openAccount and accountReady as std::function members, which the application sets. I pass them through to TfrmNew. When they are empty, the network is probably not offered; TfrmNew's handling of empty functions is worth checking.

Third, resuming. The start-up offer stays local-first: only if lookForLeftGame gives nothing, and the window has lookForNetworkGame, do I ask for a network game. I note whether the offer came from there in a local flag that the first-paint lambda captures by reference. To do that, `offer` can no longer be const. On Resume, that flag decides which flag to raise: resumeNetworkChosen_ or resumeChosen_. Both are replayed in FormCreate once the dialog has gone. An edge case is a dialog that closes before its first-paint work runs. Then networkOffered stays false, which matches there being no offer.

Fourth, hosting. When the seats are taken, I note whether any ChosenSeat has a non-empty address. If so, and hostWithFriends is set, I call it with the seats after setSeats and forgetStandings. The local session still gets the seats first, so the names show, and the network side then makes the room and starts the game in this window. A seat list with no addresses behaves exactly as now.

Finally, keeping scores. The port now wraps its WindowKeepers in w_.table().keepers(kept) and gives finish whatever GameKeepers that returns. The session's own commands presumably hand the window keepers back unchanged, while a networked driver keeps only this player's scores. The TableCommands include is needed for that. Tests should pin down several things: every diverted method reaches the divert target and leaves the window untouched; a network offer appears only when no local left game exists, and Resume then sets resumeNetworkChosen_ rather than resumeChosen_; hostWithFriends is called exactly when some seat has an address; and a solo game's end still stores through the window keepers.